The hostile-file-name tests build job requests with brace initializers that list only the route, source path, size and format. They leave the request's last string field to be filled in implicitly, and strict warning builds probably flag that. The tests should spell out every field of the request, with that last one deliberately empty. Their output must not change: hostile names must still stay one argument each, and ordinary names must still keep their text unescaped.

Each of these tests builds a JobRequest as an aggregate: an InputRoute, a source path such as "/media/u/plain.avi" or the quote-injection name, the size "640 x 360", and the format "3g2". It then passes the request to BuildJobCommand with Settings for "/opt/kestrel/". The request takes one more string after the format, and none of these initializers name it. With missing-field-initializers enabled, every one of them probably produces a warning. I want the test build to stay warning-free. Another test that loops over markup-like file names gets the same treatment, taking its QStrings by const reference instead of copying each one.

I give the extra field an explicit "" rather than some meaningful value. That keeps exactly what value-initialization already gives it, so the command these tests check does not change. The expected outputFilePath and the ExePrefix string for the ordinary name should therefore still hold as written. Designated initializers would also silence the warning, but they would make these lines depend on member names and on the language level the tests are built with. Adding the trailing value keeps the positional style the file already uses.

Every JobRequest brace-init here needs the fifth value: the helper's request and its plain request, the quote-injection case, and the ordinary-name case, where the line is wrapped. Other test files that build a JobRequest probably need a look for the same pattern. The tests themselves need no new assertions. Their existing expectations pin down that an empty value for the new field leaves the command exactly as it was.